The removal row of a thinning sets each diameter class's trees taken in two ways. Classes with any volume, from 10 cm up, get the volume taken divided by their volume per tree before the thinning. The 0 and 5 cm classes instead get a share of the stand's tree loss. So the 10 cm class falls on the volume side, while the stock-table total counts only classes above 12.5 cm. The 10 cm class should hold its share of the stand's loss like the smaller classes, so the removal row uses one boundary throughout.

Today the removal row fills the per-class tree counts, indices 41 to 59, with one of two rules. Any class from 10 cm up converts the volume it lost into trees at its pre-thinning volume per tree. The 0 and 5 cm classes have no volume to convert, so they take their class loss scaled by the stand's tree loss over the sum of class losses, for example 12 x 800 / 228. The stock-table part of the same row already draws the line elsewhere. Its total is the volume taken above 12.5 cm, the 16 classes that add to 64 in the commercial thinning case. So the tree counts and the volume totals disagree about which classes count as merchantable.

The cause is that the tree-count rule keys on whether a class has volume instead of on the 12.5 cm limit. The 10 cm class carries a little volume in these tables, so it slips into the volume rule. The fix I want is to switch to the 12.5 cm limit, so classes at or below it, meaning 0, 5 and 10 cm, hold their proportional share of the stand's loss. Classes above it keep the volume-based count. I considered keeping the has-volume test and just excluding the 10 cm class by index. But tying it to the same threshold the stock table uses keeps the two parts of the row consistent if the limit is ever read from one place.

The scale factor itself does not change. It stays the stand's loss of trees over the sum of what the classes lost, computed over all classes, not just the small ones. In the thinned-table case that is still 150 / 250 = 0.6, and in the level-limit case 270 / 290. I need to check that the code computing the denominator still sums every class's loss and not only the share classes. The expected values assume the full sum. A class that gained trees, like the 20 cm class after thinning, still contributes nothing and takes none. The no-negative check over all 100 entries must keep holding.

Everything derived from the per-class counts moves with them. The total in removal[7] becomes 3 x 42.105 + 16 x 12 in the commercial case, and 160 instead of 190 in the thinned case. The basal area changes to 1.53153 and the DBHg to 11.040 cm. The stem count above 7.5 cm drops from 130 to 100. Counts and diameters above 12.5 cm and 17.5 cm do not change, because those classes keep the volume rule. The stock-table columns from 61 on are untouched, as the level-limit test shows: the 10 cm class still keeps its 3 m3 there.

The tests should pin the 10 cm class to the share value in each scenario. In the commercial case it must equal the 0 cm class. In the thinned case it must be 30 rather than 60. In the level-limit case it must be 50 x 270 / 290. A 15 cm class should still come out at volume taken over volume per tree, and the last class at index 59 should show the volume rule reaches the top. The sum of classes must still equal removal[7].

The comments in the tests need the same rewording. "A class with merchantable volume" becomes "a class above 12.5 cm". The arithmetic in each comment should be recomputed to match, so the explanation and the expected values stay in step.